The helper that turns a window into a portal "parent window" handle lives on FileChooser, yet the screenshot portal also relies on it, so desktop startup includes the file chooser just to name its window. Both portals should share one neutral helper, tested once, with the same X11-only behaviour.

Right now FileChooser::parentWindowHandle builds the handle. It returns "x11:" followed by the window id in hexadecimal only when the platform is "xcb" and the id is non-zero. On Wayland, and with no window, it returns nothing, and the dialog stands alone. FileChooser::open passes it to OpenFile. runDesktop also calls it to give ScreenCapture its parent window, which is why it includes ui/FileChooser.h. This is a UI class being reached into for something that is really about talking to any portal. I'll move the function out into a free portalParentWindow in a new platform/PortalWindow.h. I'm not making ScreenCapture own it, because then the file chooser would depend on the screenshot code instead.

The logic stays exactly as it is. Both callers switch to the new name and drop the declaration and its comment from FileChooser. The include in runDesktop changes too, though it is probably worth checking whether anything else there still uses FileChooser. The table test for xcb with an id, xcb with zero, wayland, and offscreen moves out of the Shell file-chooser test. It goes into the portal test file as a PortalRequest case and pins the same four expected handles.